In the system volume mixer, Tavimo's playback and recording streams don't show as belonging to Tavimo: they lack the program's name and icon, and they aren't tagged as production audio. Users can't tell which streams are ours or adjust them with confidence. Both streams should identify themselves as the program's own.

The take-timing test already records ten takes against a real sound server. It clicks EzRgnBtnRecord and waits until the take is heard, so on the first take both the playback and the capture stream should exist. As far as I can tell, our streams are opened without the identifying properties. The sound server then probably falls back to a generic client name, and volume controls show no Tavimo name or icon. The likely fix is to set application.name to "Tavimo", application.icon_name to "tavimo" and media.role to "production" wherever the streams or their context are created. That code still needs a look, to confirm that one place covers both the output and input paths.

For the test, I use this existing run rather than writing a separate one, because it already has live streams at a known moment. On take 0 I run PactlSucceeds with "list sink-inputs" and "list source-outputs" and check each listing for the three property strings. Each check is a separate EXPECT, so one failure reports every missing property along with the full listing. The listing must succeed, so that a pactl failure isn't mistaken for a missing property.